Opening a text file currently fails when it has more than 100,000 lines and markers, or when it splits into more than 300 blocks. The user gets "データが多すぎます。" or "区切りが300を超えています" and the file is refused, even though the machine has plenty of memory. These caps are fixed table sizes and serve no purpose now. Large files such as a long novel should open, and every block should be reachable by its number. Files should be refused only when they are really too big to hold. The first block should still show as it does today.

Right now maketable appends each line and each block marker to result.tables.lineTable, a QStringList. After every line it checks the count against limits.maxEntries. After every marker it checks blockCount() + 1 against limits.maxBlocks. If either check fails it returns TooManyLines or TooManyBlocks. The Limits struct also computes largestFile() from the block cap, and that pulls in TextBox just for longestLine. I am dropping Limits altogether. The table will grow with the file, and a single fixed largestFile of 1 GiB will keep absurd files from ever being read.

I don't want maketable to keep poking at lineTable directly. FileTables will hold the lines itself and offer appendLine, lineCount, line(i) and squeeze. appendLine reports whether it had room, and maketable routes every append through a small lambda. When appendLine fails, the lambda sets the single outcome, TooMuchData, and the function returns early. That one path covers ordinary lines, block markers and the end marker, so there are no separate counters. Block starts come from tables.lineCount() after each marker, as before. Calling squeeze at the end gives back spare capacity once the whole file is in. The first block's trailing marker is still the entry just before blockTable[1]. Since line() may give a view rather than a QString, I append the line break and that entry in two steps.

The callers must follow. report merges its two messages into one for TooMuchData. blockText and the tests switch from lineTable.at/last to line() and lineCount(). The tests should pin down block and line positions in a 50,000-character file. They should also show that a file with 350 dash-split blocks opens and that any block, including the last, can be shown by number. A file of 120,000 lines should give 598 blocks and 120,598 entries. Those are exactly the cases the old caps used to refuse.